The hardware design accessor takes a trailing true/false argument on its write, read, register-write and SDK-parameter calls to say whether a board failure should throw. At the call sites that bare boolean is easy to misread or flip, and the flag is threaded through the internal status handling too. I want the choice made by which call is used: the normal form always throws the board's failure, and a separate form returns the status for the few callers that must carry on after a failure, such as put-backs and start-up. Behaviour otherwise stays the same.

Today every `DesignAccess` accessor takes a `bool throwOnError`. `read`, `writeRegister`, `writeSdkParameter` and the private `writeRegisterAt` all pass it down to `boardStatus`, while `write` passes `false` there and hands its flag to `fail` itself. That function counts a refusal, keeps the first one with its name, and then hands off to the file-local `fail`, which throws when asked and otherwise returns the code. Every caller passes a literal. The `WriteSequence` forward paths, the template `read` and `getValue` pass `true`. `putBack`, `clearRegisters` and the LUT content writer pass `false`. The flag carries no runtime information, so it is really two functions folded into one with a boolean that readers have to decode.

I'll split them by name. The core becomes a try form that returns the status: `tryWrite`, `tryWriteRegister` and `tryWriteSdkParameter`. The throwing forms wrap that status in a throw-if-refused helper. I'm taking that helper with the framework's error-status header and still need to check what that header already provides. `boardStatus` drops the flag and only counts and records, then returns the status, so `fail` goes away. I considered keeping the flag and hiding it behind wrappers, or turning it into an enum. Both still leave a mode parameter running through `boardStatus`. Splitting by name makes the throw a visible decision at each call site, which is what the header comment wants to say: the kit reports every failure, and only callers that go on afterwards use a try form.

`read` has no caller that wants the status, so it keeps only a throwing form and becomes `void`. A null value throws `FGE_BAD_ARGUMENT` before the position is even looked up. `writeSdkParameter` only needs the try form. `WriteSequence::writeSdkParameter` throws on it explicitly, and `WriteSequence::writeRegister` does the same around `writeRegisterAt`.

On edge cases, a null value in `tryWrite` must still return `FGE_BAD_ARGUMENT` without touching the link. Writing that as an early return reads more plainly than the old default-status shape. A refused write must still skip `remember` and leave the register shadow unchanged. Because the shadow update and `remember` happen only after a status of `FGE_OK`, throwing after the status returns keeps that ordering. The refusal counting in `boardStatus` runs before any throw, as it did before. In `WriteSequence`, a throw before `record` still means a refused step isn't recorded for put-back. `clearRegisters` keeps going past failures and reports each one. `putBack` keeps calling `notePutBack` with the try forms' status.

Beyond this file, the header needs the new declarations, with `write` and `writeRegister` as inline throwing wrappers and the template `read` dropping its `true`. `getValue` loses its trailing argument. The LUT `contentWriter` returns a status, so it moves to `tryWrite`. Any other callers passing the flag will fail to compile, which is useful here: the compiler will point me to each one to look at.

The tests should check several things:
- `tryWrite` with a null value returns `FGE_BAD_ARGUMENT` and records no link writes.
- `read` with null throws `FGE_BAD_ARGUMENT`.
- A refused `tryWrite` returns the link's status (the test uses -7).
- The throwing `write` throws that same code on a later refused call.
- A refused `tryWriteRegister` returns its status and leaves the shadow at its prior value.

The test name should say that throwing is the default and the try forms are the exception.